Both the simulated loopback transport and the peer-to-peer media transport carry the same copy of the bookkeeping code. Each holds its own record of published kinds and known peers, forwards publish_kind, unpublish_kind and add_peer into it, and exposes it through bookkeeping(). This duplication should live in one place so the two transports cannot drift apart. Their observable behaviour must stay exactly as it is.

Right now SimulatedMediaTransport and PeerMediaTransport each derive directly from MediaTransport. Each one declares a TransportBookkeeping lists_ member and overrides publish_kind, unpublish_kind and add_peer with one-line forwards into it. Each also has a const bookkeeping() accessor returning lists_. The code is word for word the same in both classes. I plan to pull it into an intermediate class, BookkeepingTransport, that sits between MediaTransport and the concrete transports. It will own lists_, implement the three methods, and provide bookkeeping(). Both transports will then derive from it.

I mark the three forwards final. That way a subclass cannot override one of them and quietly bypass the shared record. The alternative is a TransportBookkeeping member plus a helper that each class still wires up by hand, but that keeps the forwarding duplicated, so the base class fits better. The base stays abstract because it leaves connect, send_frame and the other transport methods to the concrete classes. The member-order comment in PeerMediaTransport says runtime_ is declared first so that it goes last. Moving lists_ into a base subobject means it is now destroyed after all of the derived members, runtime_ included. A plain bookkeeping record probably does not depend on the runtime, but the header comment should still get a look. Tests should check that both transports still record published and unpublished kinds and added peers, readable through bookkeeping(), exactly as before.